The update check orders versions wrongly. Because each dotted part counts as a whole number, "2.810" ranks above "2.89" and "2.9" below "2.84". Published versions read as decimal numbers, so "2.9" must count as newer than "2.84". Otherwise users get false or missed update notices.

Today CompareVersions splits both texts at the dots and compares the parts as whole numbers, a missing part counting as 0. So "2.89" comes before "2.810", and "2.84" equals "2.84.0". If either text is not a version text, it falls back to comparing character codes. Empty texts already have fixed results: both empty gives 0, only a empty gives -1, only b empty gives 1. That part-by-part scheme is the wrong model for our numbering. Here "2.9" means two point nine, which is above 2.84, so "2.84" < "2.9" < "100.0" has to hold. I considered keeping the part comparison and padding the minor parts, but that treats ".9" and ".90" differently. Reading the first two parts as a decimal number is simpler and matches how versions are written.

Texts with more than two parts need a rule. I plan to drop zero parts after the second, so "2.84.0" still equals "2.84". What a non-zero third part does needs a decision in the implementation. When either text is not a decimal number, the character-code fallback remains. IsVersionText's definition stays the same, but I should probably check its callers. Tests should pin down "2.84" < "2.9" < "100.0", "2.84.0" == "2.84", the three empty cases and the fallback for non-numeric text.